The parameter bundle for the examination-order dialog, frmRequest, is called RequestComponents. The project is gaining a separate "request log book" for pharmacy and central-supply requests, so the name "request" is becoming ambiguous. The bundle's name should say it belongs to examination orders, to avoid confusion.

Right now frmRequest takes a RequestComponents: a reference to platform::CodeSearch plus an optional platform::KeyFilter pointer that upper-cases typed letters. The dialog only orders examinations. It takes an LB, XR or US department, a rate class from A to E, and the orders list. A new procedures source is coming that handles department requests for medicines from the pharmacy and supplies from the central supply room. Once that exists, "RequestComponents" reads as if it could belong to either feature. Renaming it to ExamOrderComponents matches the ExamOrder struct already in this header.

I'm only renaming the struct and leaving frmRequest's own name alone, which keeps the change small. The fields stay the same. I have to update the constructor declaration, the definition in the implementation file, and the test fixture that builds requests::RequestComponents{*lookup, &keys}. Other call sites probably exist and need a search. The behaviour doesn't change, so the check is simply that everything compiles and the existing dialog tests still pass.